Distributed lateral loads on piles can only be assembled at the nodes of the property's own increments, and each pile's node loads sit in fixed-size arrays limited by the capacity increment count. The lateral pile solution needs to run on a finer mesh, each increment cut into several pieces, so the distributed loads have to be read at those finer nodes as well, with no fixed upper bound on the node count. Existing callers must keep working unchanged.

Right now PileNodeLoads holds depth, qy and qz in std::array sized kMaxNodes, which is capacity::kIncrements + 1. assembleRow sets n to prop.increments, spaces the nodes at h = prop.length / n, and writes nodeCount = n + 1. That ties the load mesh to the property's increments and to a compile-time ceiling. The lateral solver is moving to growable node storage (NodeValues, reserveNodes, and resizeNodes on the model), so a refined mesh can outgrow any fixed array.

I'll switch the three arrays to std::vector and give assembleCaseLoads and assembleCombinationLoads a trailing refine parameter that defaults to 1, so existing call sites compile and behave as before. The parameter is passed down through assembleCase into assembleRow, where n becomes prop.increments * std::max(refine, 1). That guard means a zero or negative refine falls back to the unrefined mesh and never divides by zero. The vectors are only reassigned when nodeCount changes. Multiple rows of a case, or the cases of a combination, write into the same pile, so the storage must not be zeroed between rows. It is also worth checking whether clear() resets nodeCount; if it doesn't, I need to be sure a reused DistributedLoads starts from zeroed values rather than stale ones. The header comment should say the arrays hold nodeCount entries, none for a pile that no row loads.

The test should assemble a case at refine 3 on the existing 10-increment, 20-long pile. It should check for 31 nodes, that depth[1] is 2/3, and that qy at node 1 and at the last node match the line load evaluated at those depths.